A terrain description can name many tile types, each with a large height field, and the terrain finds out how much memory they take only by making them. A few hundred kilobytes of description can ask for gigabytes. The terrain needs to know each tile type's cost from its height field's header alone, before anything of the field's size is allocated, so it can refuse a terrain that is too large up front. That measure has to match what generating a tile type really allocates, including the buffer used while reading the picture. It must also refuse the same bad headers the loader refuses.

Today a tile type's height field header is checked before the field is allocated, and Generate rejects oversized or malformed pictures. But that check only happens while the tile type is being made. Nothing tells a caller what a tile of a given size will hold. So the terrain cannot add up its tile types and maps against one budget before making them. The terrain test counts on three things: MRT_TileData::GetBytesFor(side) for what a tile holds, GetReadingBytesFor(side) for the transient reading cost, and a header-only size. Those three have to be exact, or the budget is fiction.

I plan to give MRT_TileData a static MeasureHeightField(path) that opens the picture, reads and validates only the header through the same checks Generate uses, and returns the side. Beside it go two static cost functions. The test should pin down what the other tests rely on. After one warm-up call, since the path resolver's listing is filled once and stays, a second measure must not raise the peak at all. A generated tile must leave exactly GetBytesFor(size) more bytes in use. The peak during Generate must be no more than that plus GetReadingBytesFor(size). The peak must also be at least the u16 map plus four bytes a pixel, so the reading estimate cannot quietly drop the pixel buffer. I exercise sizes 3, 33 and 513 at both 24 and 32 bits, because the buffer is four bytes a pixel either way and the costs must not depend on depth. I generate with a tiny vertical scale, probably so the heights stay small, which I should confirm.

Sharing the header code with Generate, rather than writing a second parser, keeps the refusals identical. A 30000x30000 header has to fail under LOAD with the "more than the 4097x4097 a tile type may have" text, within 256 bytes of allocation. A missing file has to report "ERROR: FILE NOT FOUND" naming the path.

The test also needs the allocator's byte counters, so it includes mem_alloc.h. The terrain loader, which adds these costs against MRT_Terrain::MAX_LOAD_BYTES, is the consumer and still needs to be wired up to call them.